A settings file that someone else edits in place, keeping the same size, in the same clock tick in which we last read it can go unnoticed. Later reads keep returning the old values, and our next write of another key puts the old values back, silently losing their edit. Reads must see such an edit, and writes must keep it.

Today loadShared reuses a cached parse when the entry's stamp equals the file's current stamp and nowNs() is more than racyWindowNs past the stamp's mtime. The flaw is that it asks how old the file is now, when it should ask how old it was when the cached bytes were read. Suppose I read the file within its tick and someone then rewrites it at the same size and stamp. Once the window passes, the stamp still matches and the stale parse is trusted forever. A write that reads through this cache then writes back the stale content. The fix is to record, on each entry, when its bytes began to be read. I take that time before opening the file. The entry is trusted only if the stamp matches and that read time is more than the window past the mtime. When the bytes compare equal on a reread, the entry's read time moves forward along with its stamp, so it can become trusted later.

I can't make the kernel give two writes the same stamp on demand. So I need test hooks for the clock and for the file time, which the cache's stamp and nowNs consult. The test pins one stamp and reads one millisecond into the tick. It then rewrites the file in place to a same-size value and advances the clock well past the window. It expects the new value to be read back, and a write of another key to keep it in the file. The hooks must be reset when the test ends.